The timing tool that compares saving a record in one write against saving it sector part by sector part does not measure the sector-part save as the app now runs it. Saves that no write order can leave sound after a power cut now go through a journal beside the file. The timing should include that journal, so its figure reflects the real cost of a save.

`timeSaves` opens the file in a folder and times `kSpans × kSavesPerSpan` saves. Each save reads the file size and calls a `Save` function pointer that takes the file, record number, record and size. `writeRecordBySectors` now takes a `RecordJournal*` as a fifth argument, defaulting to nullptr. A default argument does not carry through a function pointer, so it no longer fits `Save`. I could wrap it in a lambda that passes nullptr, but then I would be timing the old ordered-parts path, not the journaled one the writer uses. Instead I widen `Save` to take the journal pointer as well. `saveInOneWrite` takes it and ignores it, the same way it already ignores the size.

In `timeSaves` I build one `RecordJournal` from the same `fs`, `path` and `folder` just before `began` is taken, so its setup stays outside the timed loop. I pass `&journal` to every save. Only saves where `sound` comes out false actually touch the journal: the end stamp lies across the sector boundary and changes on both sides. `spanSaved` probably produces few such saves, so I should check whether any save here crosses a change like that. If none does, the figure will not show the journal's cost. A run should still print both timings. After each journaled save the journal should be empty again, because `drop` follows a good write.